The splitter limits and the rules for files dropped on the window live inside the window code, so no test covers them. In a short window the splitter clamp's lower bound can exceed its upper bound, which std::clamp does not allow. Both should behave predictably and be testable.

In continueDrag the splitter top is computed with std::clamp between 2000 and height*15 − 1100. When the window is short enough that the upper bound falls below 2000, std::clamp gets lo > hi, which is undefined. I want a small free function next to layoutWindow that takes min against the window limit first, then max with 2000, so 2000 always wins. A test should pin a value below the floor, one inside the range, and one above the ceiling (5500 in a 6000 window gives 4900).

takeDroppedFiles filters paths to 127 characters containing lower-case ".swf", skips ones already listed, and removes duplicates. It does none of this while drawing. I will move that into a Playlist method that returns at once while drawing, so Form2 only calls it and refreshes once. Tests should cover upper-case ".SWF" and pictures being ignored, the drawing case adding nothing, and case-sensitive duplicate handling keeping a name that differs only in case.